The exit-document test helpers do not follow the project's current formatting configuration. Running the formatter over this file rewraps several statements: the operation-type table written to the reference tables, the due-date condition in `writeDocuments`, and the item and due lines built in `onDisk` and `linesOf`. The same drift appears in the neighbouring test sources. The file should read exactly as the formatter would leave it, with no change in behaviour, so that a formatting pass over the tree produces no noise and real changes are easy to review.

Today this file builds fixture data for the exit-document tests. `ExitDataDirectory` writes the reference and recorded tables. `onDisk` reads the recorded headers, items and dues back into tagged lines. `linesOf` produces the lines expected from a list of `Doc` values. The logic is fine. The trouble is layout: several statements are wrapped as if the column limit were narrower than the one the formatter now applies. A formatting pass therefore rewrites them and leaves unrelated noise in every later change that touches the file.

The cause is that the wrapping was done by hand, or under older settings. The `tipoOper` table is broken after `write(RefTables::tipoOper(),` with the braced list on its own lines. The `withDues` boolean splits its `||` across two lines. The item line in `onDisk` packs its field reads across two continuation lines. In `linesOf`, the item and due calls wrap earlier than they need to. The related sources show the same pattern: an include block out of alphabetical order, a trailing comment with two spaces before it, a macro whose backslashes sit at a narrower column, and test rows laid out differently. All of this points to one formatter configuration being applied across the suite, not a local style choice.

I want to let the formatter decide the layout rather than tweak the wraps by hand. Hand adjustments would drift again the next time someone edits a line. In this file the formatter's output is a handful of shapes. The `tipoOper` rows move up to follow `write(RefTables::tipoOper(),` and align under its opening brace. `withDues` breaks before the `=` so its condition fits on one continuation line. In `onDisk`, the item `append` call breaks right after `lines.append(` and the `line(...)` call moves to the next line. In `linesOf`, the due line does the same, while the item line fits more arguments before wrapping. I will accept those shapes as they come and not fight them.

The main edge case is making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical, including the accented operation names such as "DOAÇÃO A ESCOLA" and "TRANSFERÊNCIA ENTRE FILIAIS". The same goes for the argument order inside each `line(...)` call, because `linesOf` and `onDisk` are compared against each other after sorting. The `u'H'`, `u'I'` and `u'V'` tags and the `withSeparator` calls must stay exactly where they are. I will also check that the formatter has not merged or split any brace-initialised maps in a way that changes which initializer list a value belongs to.

The other test sources get the same formatting pass so the suite is consistent in one step. These are the test file's include ordering, its `_data` rows and the `EXIT_STEP` macro in the shared header. The entry-form source in the same tree also gets reflowed. It needs a separate look, because the work there goes beyond wrapping. In this file itself nothing else has to change, and no public names move.

For verification, the existing exit-document tests should pass unchanged, since the fixtures they read are identical. The most useful check is that running the formatter again over the file leaves it untouched, which pins down that the layout now matches the configuration. There is no new behaviour here, so no new test case is needed.